The test helpers and the code around them do not follow the project's formatting style consistently. Some long expressions wrap by hand at points the formatter would not choose. Some long initializer lists are packed into lines that do not line up. Some empty constructor bodies take two lines. This makes every later edit produce noise from the formatter. The wanted outcome is that this file and its neighbours already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The test support file holds ScriptedDesktop::messageBox and FormFixture::typeWorkedExample. In messageBox, the string built for QTest::qFail is split after the title concatenation. In typeWorkedExample, the twenty field/value pairs are packed tightly across five ragged lines. Both are valid code, but they are not what the formatter produces. So anyone who runs it over a nearby edit gets unrelated whitespace churn in the same change.

I reformat to exactly what the formatter emits rather than choosing a layout by hand. A hand layout would drift again on the next run. For the string, the whole concatenation goes on one line and .toUtf8() breaks onto its own line. For the pairs, the formatter aligns them into a grid of three per row, which also makes the list easier to scan against the field names. Nothing semantic moves: the same keys with the same values in the same order, and the same fail message and file arguments to qFail, though the __LINE__ it passes becomes one higher.

The same pass has to cover the sibling files so that the whole tree is consistent. That means the calculation tests, the item calculation code with its item1/item2 initializers and collapsed empty constructor bodies, and the record writer. Because this is whitespace only, no new test is needed. The existing tests, such as workedExample, autoSaveAppendsAtOnce and monthlyAndInflation, should pass unchanged. A useful check is that running the formatter again afterwards gives no further changes.